During a bank import, a file can contain an IR end message on its own, with no first chunk before it. When the box gives no answer to that message, or refuses it, the import tries to send the IR again from its start. But this restore never sent a start for that IR, so the retry resends the wrong messages or loops instead of reporting a problem. A lone IR end message should be sent only once. If it goes unanswered, the import should fail with the usual "no acknowledgement for message N of M" error.

Today the free function isSafeToSendAgain treats RestorePreset, RestoreIrFirst and RestoreIrLast as always safe to resend. waitForAnswer uses it to decide between resending and failing once ReplyTimeoutTicks passes. refused() resends whenever lastCommand_ is RestoreIrLast and resends_ is below MaxResends. Resending an IR means going back to irStart_, which sendNext sets only when it sends a RestoreIrFirst. If the file holds an end message with no first chunk before it, irStart_ is still 0 from beginRound, or it points at an earlier IR. So sendAgain would replay messages unrelated to the one in flight.

The command alone cannot tell these cases apart. What matters is whether the current IR was opened in this round. I plan to track that in a member, irOpen_. It becomes true on RestoreIrFirst and stays true through RestoreIrMiddle and RestoreIrLast only if it was already true. Any other command clears it, and beginRound resets it along with next_ and irStart_. The free function becomes a member, safeToSendAgain, so it can read that state. RestoreIrLast counts as safe only while irOpen_ holds. I considered checking that irStart_ lies before next_, but irStart_ can be left over from a previous IR, so that check would pass wrongly. An explicit open flag is clearer.

refused() also needs the same guard. Otherwise a refused stray end message would still be resent from the wrong start. With the guard in place, the refusal goes down whatever path follows the resend branch. I should confirm that this path reports the failure sensibly. The declaration of safeToSendAgain and the irOpen_ member also have to be added to the class.

For the test, I will build a bank with no IRs and append only the last message of an IR dump, then acknowledge all presets. After 100 + 5000 ticks no dialog should have appeared yet. After another 100 ticks I expect exactly 128 RestorePreset sends and exactly one RestoreIrLast send. The only error text should be "Communication error: no acknowledgement for message 129 of 129". The existing tests for resending a whole IR should keep passing unchanged.